When no image store is configured (img_store_dir empty or a relative path), Load_Config still builds an "images/" path relative to the program folder. That folder has its own "images" (the icons), so the store check passes and files get filed into the wrong place. Loading should fail with a clear logged error until a store is set, typically when a user logs in to the workstation.

Right now Load_Config takes the store string, runs it through withSlash, appends "images/", and returns true if that folder exists. When store is empty or relative, the path resolves against the working folder. The program folder happens to have its own images subfolder, so the existence check succeeds and registration would go ahead against a bogus store and database path. I want to refuse these cases before building any store paths: if store is blank after trimming, or QDir::isRelativePath says it is relative, I log PathNotFound with a message naming the config file and the offending value, then return false. The inbound and failed folders are still created first, so those stay as they are.

While I'm in here I'll fold the two catch blocks into one catch (...) that calls LogCurrentException. That keeps error reporting in one place and also covers other exception types. A test should show that an empty store and a relative store both make Load_Config return false and log the error, and that an absolute store with an images folder still succeeds.